The read-only test groups cannot do their job when the suite runs as root. Root ignores file permission modes, so a test that expects a write to a read-only file or directory to fail cannot see that failure. On many machines root also cannot set the immutable attribute, so those groups end up skipped or meaningless in root-run CI containers. I want the tests to be able to exercise real read-only behaviour even when the suite itself is started as root.

The test-support namespace already has helpers for running a second program and waiting on it, such as runProcess, which returns only an exit code. That is not enough here. When I am root and cannot make a file immutable, the only honest way to check read-only behaviour is to have a process that modes actually bind. So I want to re-run this same test binary as nobody (uid and gid 65534) through /usr/bin/setpriv, clearing supplementary groups and inheritable caps, and pass only the relevant tests through --gtest_filter. I resolve my own executable through the /proc/self/exe link. I use ChildProcess rather than runProcess because I need both stdout and stderr to explain any failure.

The result has to tell apart "could not run here" from "ran and failed". A caller should skip in the first case and fail in the second. So I return a small struct holding ran, passed and output. Several things mean it did not run: setpriv is missing, the process fails to start, setpriv prints its own "setpriv:" error (for example when it has no right to change user), or the output never reaches gtest's "[==========]" banner, which probably means nobody cannot reach or execute the binary. A pass needs exit code 0 and "[  PASSED  ]" in the output. The wait is capped at 60000 ms. A test that uses this should check that a real read-only failure in the child shows up as passed == false with the output attached.